When the host hands back a DSP that is already in the DSP list, AcquireDSPChip adds it a second time. Giving the DSP back later removes only one of those entries, so a stale one remains. Each DSP should appear in the list at most once.

Right now AcquireDSPChip asks the group's HostCallback10or17 for a DSP. It returns early on an error or when nothing comes back. Otherwise it pushes the DsiDSP onto mDSPs every time, whether or not that DSP is already there. The host can give the same DSP again. Releasing a DSP erases one matching entry, so after two acquisitions and one release, a DSP that is no longer held still sits in mDSPs. That probably misleads anything that walks the list later. I should still look at the release path and confirm it erases only one entry.

The simplest fix is to check with std::find before pushing. The other option is reference counting, or having release erase every match, but erasing every match would drop a DSP that is still legitimately held. Membership is all the list expresses, so a set-like push fits. The list should stay small, so a linear search is cheap. The file needs the algorithm header. The chip-object lookup that follows stays as it is. A test should acquire the same DSP twice, release it once, and check that it is gone from mDSPs.